When many figures are copied to the image canvas inside a batch, each one still pays for a full save and restore of the painter state plus a fresh clip. Batched painting should avoid that repeated overhead and still put exactly the same pixels on the target.

Today PaintCopyIn, when m_batchDepth is above zero, takes the shared BatchPainter and for every figure calls save, sets the clip to `area`, draws, and calls restore. The save and restore are only there so one figure's pen, brush and clip don't leak into the next. Every figure already sets the state it draws with, so that protection isn't needed. Per figure, the only real difference is the clip. A figure never reaches past its own bounds, so clipping to DrawableArea instead of `area` keeps the same pixels of that figure. That lets me drop save and restore and set the clip only when DrawableArea differs from the last one I applied.

I track that last clip in a new m_batchClip member on the class. It is null until set, and I reset it to a null QRect whenever BatchPainter creates a fresh painter, because a new painter has no clip. A non-null drawable area then never compares equal to the reset value. It would be simpler to set the clip per figure without saving, but that still costs a clip per figure. A test should batch several figures whose areas differ, change the canvas clip rectangle partway through, and check that the output matches the unbatched path.